Extracting an archive with many small members is slower than it should be. Each member that is streamed out gets buffers of a full piece (one mebibyte) for reading packed bytes and for inflating, even when the member is only a few hundred bytes. The output buffer is also zero-filled before inflate overwrites it. Every fresh page costs a fault, so installations made of thousands of small files pay for memory they never use. Small members should cost only what they need. Large members must still be read and inflated a piece at a time, with the same results and checks.

Today, when a member is streamed, three buffers are sized at s_stream_piece, which is 1u << 20. The first is the output vector in stream_deflated, a zero-initialised std::vector<char>. The second is the piece vector in stream_through_minizip. The third is the buffer in packed_reader: whenever the source has no mapped data, read_at is preceded by a resize to the full piece. For a tiny member this means allocating and touching a mebibyte, and with many members that adds up to a lot of page faults and zeroing for nothing.

My fix is to size the working room from the member's announced uncompressed_size, clamped between a small floor and s_stream_piece. I'll add a helper for that and use it in both stream_deflated and stream_through_minizip. The floor matters in two ways. A zero or tiny announced size must still leave room for inflate to make progress. And the size is only announced, so a member that really holds more than it claims has to keep flowing through the loop rather than stall. I'm not trusting the announced size for correctness, only for sizing. The loop already hands on whatever inflate produced and calls inflate again, and hand_on still receives the per-round produced count and the running produced and crc values. The ceiling keeps large members at one piece at a time, as now. In stream_deflated I'll switch the output to an uninitialised char array, because inflate writes every byte it reports before hand_on sees it. Casting the room to uInt is fine, since it never exceeds a mebibyte.

In packed_reader I'd rather not pass the member size in. Its first read is the largest one, so growing the buffer only when it is smaller than count gives the right size naturally and never shrinks it. Smaller later reads reuse it. std::clamp needs <algorithm>, so I need to check that this file includes it.

Tests should cover several cases, each checked for correct bytes and CRC. A stored member and a deflated member of a few bytes. An empty member. A member just under and well over a piece, so the ceiling and multi-round paths both run. Reading through the non-mapped path of packed_reader. I also want a member whose announced uncompressed size is smaller than its real content, to confirm it is still rejected or handled as it is now rather than truncated silently.